The school-services tests and the sample data they read from still use the names of real companies, a real city, and what looks like a real app-store id. The detail routes look up 浙江东方&合创…, 阿里巴巴（中国）有限公司 and 正泰集团股份有限公司, the weather reply is for 杭州, and the store lookup uses id 1084562730. The project should not present real organisations or third-party identifiers as its fixtures. These should be replaced with clearly fictional ones, and the tests should still cover the same special cases: the ampersand in a name, the "null" address, and the bundled version.

The route tests read canned records from the bundled sample and check specific rows by name. EmployerDetailIsFoundByItsListNameEvenWithAnAmpersand looks up an employer whose name contains "&". RecordsCarryTheKeysTheScreensRead fetches an internship employer's detail and checks that dwjj, yrdwmc, sshy, dwxz, jglx, dwdz, dwlxr and lxdh are strings. SampleHoldsTheCasesScreensTreatSpecially relies on one recruiting employer whose dwdz is the literal "null". The weather test expects city 杭州, and the store lookup posts id 1084562730. All of these are real-world names or identifiers. I am moving the fixtures to a fictional town, 岚溪, and fictional firms, in line with the fictional "Lanxi Campus" naming elsewhere in the project.

The names themselves live in the sample data, so the tests cannot change alone. Each literal here has to match exactly what the bundled records contain. I need to check the sample files and rename the same employers, the weather city and the store entry there, byte for byte. I am renaming rather than removing, because each of these rows carries a case the screens handle specially. 岚溪东篱&合创信息技术有限公司 keeps the ampersand. 溪山数云（岚溪）网络有限公司 keeps full-width parentheses, so encode_query_param still has to handle non-ASCII punctuation. 岚溪正衡电气集团股份有限公司 must remain the employer whose address is "null". The store entry under 20240001 must still produce a resultCount of 1, version 2.0.4 and a trackViewUrl. The weather values 多云, 15℃ and 8℃ stay as they are; only the city changes.

The first detail test also looks up the first list row's YRDWMC dynamically. That part is unaffected, as long as the renamed employers still appear in the list the detail route searches. The new nullAddress company name is longer and pushes the call past the line width, so I will rewrap that statement. Its meaning stays the same.

The tests should keep pinning down the same behaviour under the new names. The ampersanded name must round-trip to yrdwmc. The parenthesised employer must return every listed field as a string, with employDetailList rows intact. The "null" address must still come back as "null". The weather reply must keep its text/html content type with 岚溪 as the city. The lookup must still find exactly one result. If any sample record is missed in the rename, these exact-match assertions will fail, which is the check I want.